Device operations are moving onto a thread of their own, so clicking a command button in the main window now returns before the operation ends. The benchmarks drive the window by clicking, then measure or inspect the result right away, so they would read half-finished state. They need a simple shared way to wait until the window's operation has finished.

This header already holds the bench's dialog provider, which answers every file dialog with the benchmark's file and answers the pre-start questions with `goAhead`. The benches include it alongside the window. Until now an operation ran within the click, so nothing had to wait. Once it runs on its own thread, the window reports its end through `operationFinished`, and `operationRunning()` says whether one is still going. I am adding a small inline helper here so every bench can block on that after a click. The download bench will call it right after `read->click()`, before it stops its timing.

The helper connects `operationFinished` to a local QEventLoop's quit and runs the loop only while `operationRunning()` is true. That check matters for two cases. If the operation has already ended, or never started, no signal will come, and a bare `exec()` would hang. If a finished signal arrives early, or some other quit ends the loop, the loop starts again until the window really is idle. It needs MainWindow and QEventLoop included. The helper spins a local event loop, so timers and posted events keep running during the wait, which the gap probes rely on. Any bench that still clicks and reads results straight away needs the helper, or an explicit wait like the one in the track-view program.